The line that ends every command, "Ciclo terminado: …", only says how the command came out: its causes and, when given, when the schedule tries again. It does not say how long the command took or how much data it moved. Someone reading the run log, or the service's status, cannot tell a quick no-op from a long run. They also cannot tell whether the snapshot and the merges actually carried rows. The summary line should also give the command's duration and the rows copied into today's snapshot per table and merged per store and table. Each part appears only when it is known.

Today the report a command builds holds only an outcome and a reason. The summary function turns the outcome into its word inside a switch, then appends the reason and `proximo`. The outcome word is needed elsewhere too, probably by the status file and the watching window. So I'm pulling it out into `textoResultado`, with `None` falling through to "sin resultado". The summary line then calls it instead of keeping its own copy of the switch.

The report gains `inicio` and `fin`, and the summary appends " - duracion …" only when both are valid. A report built by hand, or a command that never started its clock, stays as it is. The seconds are clamped at zero with std::max, in case the clock steps back. Formatting goes by size: plain seconds under a minute, "min" with zero-padded seconds under an hour, "h" with zero-padded minutes above that. For the counts I'm using a QMap of table to rows copied and a QMap of store to such a map for rows merged. Each is appended only when non-empty, and QMap keeps the order stable for the tests. The phases don't count rows yet, so the comment says the maps stay empty until they do.

The control object needs `m_inicio`, set when a command starts and copied into the report along with the end time at the finish. `resultadoDelComando` assembles that full report. `mostrarFinDeComando` gathers the window's idle state so a failed cycle by hand still leaves the buttons, cursor and lists right. The table tests' expected lines now end in " - duracion 1 min 05 s", which pins the formatting and the position after `proximo`. A window test should check that a stalled cycle by hand ends idle, with its cause in the status bar.